The editor window can be stretched or resized far larger than the screen it sits on, which leaves edges and controls out of reach. It should never grow wider than its screen or taller than the maximised height, yet it must still keep its minimum size.

Today the CEditorDlg constructor asks the screen for its available geometry. It places the window there, with a width of at least kMinWidth and a height of at least kMinHeight (otherwise the available height minus 10). After that it sets no upper bound, so a user drag or a programmatic resize can push the window past the screen. I will cap it with setMaximumSize in the same place: the width is limited to the full screen geometry's width and the height to the available height, each raised to kMinWidth or kMinHeight if smaller. That way the maximum can never fall below the minimum on a tiny screen. Clamping inside resizeEvent would be clumsier, because the widget maximum is something Qt already enforces.

The test builds the window and checks that maximumSize matches the value worked out from window.screen(). It then resizes 500 pixels past that in both directions and expects the size to stop at the cap. The test needs QScreen and std::max. The accelerator expectations in the app test are changing alongside this, and they probably need a look on their own.